When the model folder's name holds characters that the Windows code page cannot represent (for example "Zdeněk Дом"), the Windows converter (conv3ds.exe, run under wine) is never started. The run ends with a log line asking the user to rename the folder or file. Users should not have to rename their folders to get a shape. The conversion should go through anyway: the converter should receive paths it can open, and the resulting s-file should end up in the model's SHAPES folder as usual.

Today `startConverter` takes the `ShapePaths` and builds the launch from `paths.converterOutput` and the LOD paths. It then runs `argumentOutsideCodePage` over every argument. If a Windows converter would get one of them garbled, it logs `LogPathNotInCodePage` and returns std::nullopt, so the run ends as ConverterNotStarted. The check is right, because conv3ds.exe really cannot open such a path. The only remedy it offers, renaming, is the part I want to get rid of.

Instead of refusing, I can let the converter work on copies. The plan is to copy the LOD files into a folder under `temporaryFolder()` whose name fits the code page, and point the converter's output there. This goes in a separate step, `converterWorkplace`, that runs before the launch. It returns the output and LOD paths to use, plus an owned `PlainNameFolder` when one was made. When nothing is garbled, it hands back the model folder's own paths unchanged. When no plain folder can be made, it still logs `LogPathNotInCodePage` and returns nullopt. When a plain folder is made, it logs the new `LogConverterInPlainFolder` line in both languages. `startConverter` then takes a plain `output` string and drops its own code-page check. The check becomes `pathOutsideCodePage` over a list of paths, so the workplace step can include the output path along with the LODs. I probably still need to look at how the caller moves the s-file back from the plain folder into SHAPES and removes that folder at the end.

The existing test turns into a positive one. It uses a fake wine that writes the s-file at the host path of its second argument. The test should pin down four things: the run ends Done, and house_.s exists in SHAPES; all four arguments fit code page 1252; the plain-folder log line names the folder the converter actually used; and that folder is gone afterwards.